When loading a path list in the rename dialog, the "include folders?" question pops up while the status line gives no sign that the list is still being gathered. The status line should read "처리중..." while that question is on screen, so the user knows the load is under way and not finished or stuck.

In the test fixture, ID_LOAD_PATHS brings up one message box whose caption is the first folder (f1), and the resulting list holds f1/x.txt and f2/y.txt. Nothing in the test checks what the status line reads while that box is up, and the status text is probably set only after gathering ends, or not at all. The wanted behaviour is that the "처리중..." text is already on the status line when the folder question is asked. So the dialog likely needs to set the status before it walks the paths, and possibly needs a public accessor for its status label, which I am calling StatusLine().

To pin this down, the FileDialogPrompt in the test overrides ShowMessage. Each time it is called, it records the current status label text and then defers to ScriptedPrompt. After the dialog is built, the fixture hands the prompt the label from m_dlg->StatusLine(). Recording at the moment of the message, rather than checking the status after the command returns, matters: by then the status may already have been reset. If the label is unset, the override records an empty string, which keeps the other tests safe. The assertion expects exactly one entry equal to "처리중...".